When the file output tie fails to append a block to its file, the caller only learns that it failed. There is no reason to log or show, such as a full disk, a size limit or a missing directory. Buffered writing can also hide where a failure happened, or let a failure at close go unnoticed. A failed append should leave the file as it was, report the system's reason, and honour interrupted or short writes. The caller also needs to know which file on disk it actually wrote to, so the readers of that file can tell whether they are looking at the same file.

Today appendToFile opens the path through QFile in append mode and takes file.size() as the length before writing. It writes the bytes and flushes. If the write count is short or the flush fails, it resizes back to that length and returns false. Nothing says why. QFile's buffering means the real write happens inside flush, so a short write and its cause are folded into one boolean. A failure when the descriptor is closed is never checked, because the QFile destructor closes it silently. The caller also cannot ask which inode it appended to, which it needs when the same path may be replaced underneath.

I will go to the system calls directly. I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666 and retry on EINTR. I fstat the descriptor I hold rather than stat-ing the path, so the size and the identity belong to the file actually opened. Both go out through optional out-parameters: an error string built from strerror, and a FileIdentity from the stat. I considered keeping QFile with the Unbuffered flag, which the logger uses for its held lines. But QFile would not hand me errno for a short write, and here the reason is the point.

The write loop carries on after an EINTR or a partial write, and keeps errno from the failing call. A zero return counts as EIO so the loop cannot spin. On failure I cut the file back to the fstat size only if some bytes went out. If that ftruncate fails I emit a warning through GATE_WARN but still report the original write error, not the truncate's. A close() error turns an otherwise good append into a failure. After a write failure the first cause is kept. The signature change means the header and every caller need updating. Callers that keep the identity should probably compare it with what the input side records.

A test should cover several cases. A path in a missing directory gives false with a non-empty reason. A write capped by RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the file at its earlier size. A successful append leaves exactly the old contents plus the new bytes. The returned identity matches a fresh stat of the path.